Dragging a layer, or scrubbing its opacity, visibility or blend mode, is slow on deep canvases. Every frame re-composites every layer under the dirty region, even though only one layer is changing and everything below and above it stays the same. While such an interaction runs, frames should reuse what lies below and above that one layer over the visible area. The result must still match a full composite, including when the layer sits inside a group with reduced opacity or uses a non-normal blend mode. Any change to another layer must fall back to ordinary compositing.

Today the rendered canvas has two entry points for invalidation, needsUpdate(region) and needsUpdateIn(parts), and the one these callers use is needsUpdate(region). It marks the part inside the canvas dirty and requests no frame. Its callers, such as the drawing controller's redraw on blend mode, visibility or opacity changes, pass only the layer's bounding rect. For each dirty tile the compositor builds a pruned tree of every layer and turns it into CompositeSteps with the file-local makeStep. So a gesture on one layer among many repays the full stack every frame, including during paced frames that show the reduced preview. The canvas has no way to know that only one layer is moving.

I want callers to be able to name the changed layer. I'll add an overload, needsUpdate(region, changed), and route both overloads through a private mark(). mark keeps a weak focus_ pointing at the layer that every mark since the split was built has named. A mark with no layer, or with a different layer, drops the split. The cached data lives in a separate SplitComposite owned through a unique_ptr, because the split holds kept textures for the parts below and above the layer. Putting that state in its own type keeps the canvas class manageable. An alternative the code suggests is caching whole intermediate depths by index, but the intermediate images are per-tile and short-lived. Keying the cache on one layer's identity fits how users actually interact. I'm also recording splitRegion_ and splitExact_, because some blend modes or group opacity may mean a split result is only usable as a preview and does not reproduce a full composite bit for bit. The exact flag lets the compute know when it must produce the same bits as compositing every layer.

The split has to rebuild composite steps for subtrees. So makeStep becomes a public static on RenderedCanvas instead of an anonymous-namespace helper. Prune gains a `kept` argument. An empty changed layer must not be pruned away, since it may be about to become visible or to move into view, and pruning would change the tree's shape mid-gesture. prunedTree passes `kept` through. A new splitTree returns the tree over the split's region and makes or remakes the kept textures into the command buffer when needed. Otherwise it returns nothing and the normal path runs.

On the caller side, redraw takes the changed layer, and the layer-property delegate callbacks pass `layer`. Content edits still go through the plain overload, which clears the split. Edge cases I need to handle: the layer being freed, which the weak pointer covers; the layer nested in a group at partial opacity with mode layers below it inside the group; and reduced previews. I expose preview() and splitComposite() read-only so tests can inspect them.

The tests should build a scene with a base layer, a layer in the mode under test, and a group at 60% containing the changed layer between a mode layer and a source-over layer, with two layers above the group. They should drive a sequence of marks naming one layer and assert that the split is built and in use at level 0 and in the preview. They should compare the shown visible part against a fresh composite with a tight tolerance, and check that a mark naming another layer stops use of the split.